The input box configuration sheet has two problems. First, it changes size as the user clicks between tabs, because each input attaches a sensor dialog of a different size, or none at all, below the pages. The sheet should stay one size on every tab, large enough for the largest page and the largest dialog. Second, the acceleration sensor dialog offers orientation choices as two invented text captions. It should instead show pictures of the travel direction and of the along and across mountings, each beside its button. Clicking a picture should choose that orientation.

Today CAuxPage::OpenSensorDialog closes any info dialog the sheet is showing. It then picks a sensor dialog with an inline switch on m_code and m_variant: rpm sensing for codes 1 and 2, frequency, speedo or rpm-with-flag for the three variants of code 3, CAdvsens for 4, and CAccelSens for 5 to 7. Csheet attaches whatever dialog comes back by adding it to the info host's layout. Nothing keeps the host's size from one dialog to the next. As a result, the sheet grows or shrinks with each tab's dialog, and shrinks further on tabs with none.

Growing the sheet as dialogs appear would still leave it changing size the first time each kind is opened. The sheet needs to know the largest dialog before it first shows. So I move the switch out of OpenSensorDialog into a MakeSensorDialog(code, variant) helper, with the same mapping, returning nullptr for unknown codes. A new override, LargestInfoDialog, builds one dialog of each distinct kind ({1,0}, {3,0}, {3,1}, {3,2}, {4,0}, {5,0}), takes its sizeHint, and expands a QSize to cover them all. Codes 2, 6 and 7 make the same classes as 1 and 5, so they are not repeated. Each dialog lives in a unique_ptr and is destroyed straight away. On the sheet side, setVisible asks every page for this size before the first show, and the info host keeps a minimum size that only grows. A stretch at the bottom of the info layout, with dialogs inserted at index 0, keeps a smaller dialog pinned to the top of that space.

The main edge case is side effects. Constructing a dialog may run set-up that marks the page modified. OpenSensorDialog already saves and restores m_modified for this reason. LargestInfoDialog does the same and then calls UpdateProgramButton so the button reflects the restored state. I do not call OnInitDialog while measuring, only the constructors. I also need to check that no constructor writes into the image or the working record in a way that outlasts the dialog. Every pair in the list maps to a real class, so the pointer is never null there. If the mapping ever changes, that assumption needs a look.

For CAccelSens, the two radio buttons lose their text, which was a made-up description. Beside each one I put a MountingPictureControl from the new MountingPictures header: Along tied to button a with id 162, and Across tied to b with id 208. A TravelDirection picture with no button and id 207 sits beside the "Travel Direction" label. The labels now take the group box as parent. The explanatory label spans four columns, and column 4 stretches so the pictures stay packed to the left. The picture controls take their button so a click on a picture can check it and follow the same path as the button's clicked signal, OnOrientation with 1231 or 1229. I still need to confirm that MountingPictureControl triggers the click rather than just setChecked, or the orientation would not be stored.

The header gets the LargestInfoDialog override, described as the widest and tallest of the sensor dialogs, and the private MakeSensorDialog. Csheet gains KeepRoomFor and its setVisible override. PropertyPage presumably needs a virtual LargestInfoDialog that returns an invalid size by default, which KeepRoomFor ignores.

The tests should pin down that the three pictures are visible and actually drawn, with a real share of non-background pixels, and that along and across render differently. The button texts should be empty. Clicking picture 208 should check 1229 and set orientation 0, and clicking 162 should check 1231 and set orientation 1. Separately, the sheet size must be identical across every tab, including after the last input switches to acceleration, and no program command should be sent just from measuring or opening dialogs.